When a copy or a settings store write fails part way, for example because the disk is full, the failure gives no reason: the copy just ends as failed with nothing logged. The log should say which read, write, date or close step failed, on which file, and why.

Today there are two private write loops. One, in the copy code, takes a pointer and a qint64. The other, next to the registry store's ReplaceFile, takes a QByteArray. Both retry on EINTR and both return false when write gives 0 or a negative value. When write returns 0, errno is left as whatever it held before, so any message built from strerror would be meaningless. In CopyThroughTemporary every read, write, date or close failure just sets end to Failed with nothing logged, so a user whose disk filled up sees only that the copy did not happen.

I will merge the two loops into one inline helper in the file descriptor header. It sets errno to EIO when write returns 0, so a caller can always report strerror(errno), and an ENOSPC from a full disk comes through as ENOSPC. The helper uses ssize_t, so the header needs sys/types.h, and it needs cerrno.

The copy loop then gets a small `failed` lambda that logs the step, the path and the strerror text. The read error and the write error are split so each names its own file. The futimens and close failures get logged the same way. ReplaceFile calls the shared helper with the array's data and size.

A test should fill a small filesystem and check that the logged message names the target and says there is no space left. It should also check that a zero-byte copy still succeeds, since the loop ends on n == 0 after writing nothing.